The editor has Layers, Info and Swatches palettes, but there is no way to see a document's undo list or to jump straight to an earlier state. The user wants a History palette in the Window menu, on F10, that lists the active document's steps. It should stay current as steps are recorded, undone or redone, and it should come back where it was left, like the other palettes.

Today createPalettes in MainWindow builds the Layers, Info and Swatches palette windows. It adds a Window menu action for each one from a small table of window, text and key, with F7 to F9. I'll add a "History" palette window in the same way: give it a default size of 220 by 300, put one page in it, keep a pointer in historyPage_ and expose it through historyPage(). I'll add the window to the menu table on F10 so it gets the same checkable show/hide action. Placement is kept by window name, so a saved layout should bring History back too. The test for palettes coming back where they were left should assert that a "History" window is kept and that its page is "History".

The page needs to know when the undo list changes, and no single signal covers that. The list changes when a step is recorded, undone or redone, or when states are dropped or moved to the disk cache. I don't want to wire a signal from every History instance. Instead I'll hang it off updateCommandStates, which already runs after commands change the document. From there I'll call notifyHistoryChanged on the palette group, which emits historyChanged for the page to refresh. That may fire more often than strictly needed, but a refresh is cheap. I'll guard the call with palettes_ in case the palettes aren't built yet. Stepping to a state goes through the document's Undo and Redo commands. So each step also runs back through updateCommandStates and keeps the palette current.